The Position and Furnish tabs both place an item by the same two distances, but they don't always show the same values. When the island toggle centres a cabinet, only the Position tab's boxes update. When it centres a furnishing, only the Furnish tab's boxes update. After a measure, the two tabs can also disagree.

Loading a project cabinet while the room is open also leaves the tabs showing stale numbers. They should show that cabinet's own saved placement in this room: distance, island distance, elevate and reveal. A cabinet that belongs to another room should leave the tabs untouched.

Right now each code path writes the position texts on its own. ApplyIslandButton sets DistanceA and DistanceB and then formats only PositionA and PositionB. ApplyIslandFurnishButton formats only FPositionA and FPositionB. The measure path, ApplyMeasureToPlacement, has its own branching on island and furnishing. Only ShowLengthsAgain always writes all four texts together. The numbers underneath are the single shared pair in TPlacementState, so any mismatch comes from a missed text write, not from two different values. PlacementEditClick also formats ElevateText and RevealText separately in each of its cases.

The fix that stops this drifting is one place that turns the distances into text for both tabs. That is TCabForm::ShowDistances, which ShowLengthsAgain, the two island buttons and the measure path all call. Writing the missing two fields into each island function would work today, but the next path added would miss them again. I'll do the same for the level texts with a small ShowLevelTexts in TRoomPlacing. PlacementEditClick's Elevate and Reveal cases will use it, and so will ShowLengthsAgain. I'm also leaving a comment in ApplyIslandButton so nobody narrows it back to one tab.

For loading a cabinet, I need a LoadRoomPlacement(cabinetFile) that works with the current room's entry. It returns false without touching anything in three cases: the room isn't open (*RoomOpen != 1), the file name is empty, or FindCabinetRoom says the cabinet lives elsewhere. It also returns false if FindCabinetEntry finds no entry. Otherwise it copies Reveal, DistanceA and Elevate from Rooms().Cab[e][CurrentRoom]. It copies DistanceB only when that entry's Island flag is 1, because a wall cabinet's stored B isn't meaningful and shouldn't overwrite what the user has. After that it refreshes both sets of texts and sets LastCabinetSlotNo to e + 1. If Slots exists, it also selects the cabinet slot, so the slot list follows the load.

I still need to wire the real load path to call this, and check that FindCabinetRoom and FindCabinetEntry agree on what "this room" means. The call must also run before anything else reformats the boxes, or the new values will be overwritten.

Tests should cover both fixes. For the island buttons, both tabs should show the centred distances after each toggle. For a measured island cabinet, DistanceA should move to its far side, and all four texts should agree. For loading, I'll set up entries in two rooms. Loading a wall cabinet should update A, elevate and reveal but leave B alone. Loading an island should also update B, and LastCabinetSlotNo should follow the entry. A cabinet from another room, an unknown file, or a closed room should all return false and leave the texts as they were. A window-level check that both pages show correct units from the start would also help.